Facts about each archiver library (its component file, entry-point prefix, status key, presence flag, open and check modes, per-entry size entry point) live in a private table in the library loader. The DLL status detection and the archive inspection code keep their own overlapping tables and special cases. Every new or changed library means editing several places that must stay in step, and nothing makes them agree. I want one authoritative description of each backend that the loader, status detection and inspection all read. Loading, symbol lookup and size reporting must behave exactly as they do today.

Today this file holds kLibraries, an array with one LibraryInfo row per Lib. It relies on the rows being in enum order, because InfoOf indexes it with Index(lib). ArchiverLibrary::Entry builds a symbol name from the row's prefix plus a suffix and looks it up with dlsym. OpenedArchive::OriginalSize falls back to the row's entrySizeSuffix entry point before using dwOriginalSize. ArchiverLibraries::Get checks the row's presence flag before resolving a path from LibraryPaths. All of that is sound on its own. The trouble is that the same facts are restated elsewhere. The status detection keeps a Components table that repeats status keys and presence flags. The inspection code hard-codes that UNBEL32 holds a single entry and carries its own list of code-to-library routing.

I will move the per-library facts into a shared backend description that is exposed through the Backends header. This file then becomes a consumer of that description instead of the owner of a private copy. Entry, OriginalSize and Get will read the backend record for the Lib id, and the table and InfoOf go away here, along with the LibraryInfo struct and its declaration in the header. I could have kept InfoOf as a thin forwarder to the new lookup, and that would touch fewer call sites. But it would leave two names for the same record and invite the next table to grow beside it, so I am replacing the call sites directly.

The values themselves must carry over unchanged, and a few rows are easy to get wrong. UNACEV2 has an empty prefix, so its symbols are bare suffixes. Entry has to keep concatenating without assuming a non-empty prefix. KTY32, UNACE32 and UNACEV2 pass 0 for both open modes. BH32 and UNHKI32 pass 0 when listing but 512 for the own-folder walk. BGA32, UNBEL32 and UNIMP32 use 512 for both. The check modes are 16 for UNGCA32 and YZ1, 1 for BGA32, and 0 elsewhere. The entry-size suffix is "GetOriginalSize" for UNIMP32 and "GetArcOriginalSize" for BH32 and UNHKI32, with none for the rest. If the shared record is still indexed by enum position, the order constraint moves with it and needs the same care.

Other places have to follow. The status detection should drop its Components table and FileNameOf and read keys, file names and flags from the shared description. It keeps entries for components that are not libraries (BASP21, ZIP32, the YZ2 and RK executables), probably as separate records. The inspection code should take the single-entry property from the record rather than comparing against Lib::Unbel. Its routing from type code to backend should come from the shared extraction and self-extractor rows. Includes need adjusting, such as pulling in the Backends header where LibraryInfo used to be declared.

I leave ComponentFolderOf and the path resolution in Get alone. The remaining uses of LibraryPaths indexed by Index(lib) still assume enum order. I should confirm the new record agrees with that order.

A test should compare, for every Lib, each field of the new record against the values listed above: file name, prefix, status key, library name, flag, both open modes, check mode and entry-size suffix. It should also check that Entry forms the expected symbol name, including the empty-prefix case. Another check should cover OriginalSize using the entry-size entry point only for the three libraries that have one, and otherwise falling back to dwOriginalSize. Finally, a status-file round trip should keep the same key order as before.